Packages published to the local npm registry used in tests get a version record that holds only the fixed fields built from the name, version and archive. Tests need to publish packages whose records carry extra metadata, such as dependencies or other package.json fields, so the registry serves realistic manifests. Callers should be able to supply that metadata when publishing an archive.

Right now `LocalNpmRegistry::publish_archive` builds a const JSON body for npm's publish request. The body has `_id`, `name`, `dist-tags`, a `versions` entry whose record includes the dist information with the tarball URL, and `_attachments` carrying the base64 archive. Nothing from the caller goes into the version record apart from name, version and the archive's digests, so a test cannot publish a package that declares dependencies or any other manifest field. I'll give the function an extra `nlohmann::json` record parameter, drop the const on the body, and merge the record into `body["versions"][version]` with `update`.

Merging after the default record is built means the caller's keys overwrite the defaults on clashes. `update` is a shallow merge, so a record that supplies its own `dist` replaces the generated one completely. Callers should probably avoid that, but it also lets a test fake a broken dist on purpose. The declaration has to change to match. Existing callers, including probably `publish` for a package folder, need a look: they either pass an empty object or I add a default argument. A test should publish an archive with a record holding dependencies and check that the registry's manifest for that version returns them next to the usual tarball information.